The solver spends too long on puzzles that have solutions but need a lot of guessing. Every search node runs a full probing pass. That pass prunes well, but it is expensive. A plain search that only uses line logic would often reach a solution much sooner, simply because it can visit far more nodes in the same time. Today the first-solution search and each attempt to prove that an open cell can take its other value always use probing, with nothing to fall back on. I want solutions to be found faster in these cases without losing the ability to prove quickly when no solution exists.

At the moment, VisitNode always calls ProbeToFixpoint after line logic, so every node of Explore pays for a probing pass. FindFirstSolution runs a single unbounded Explore from the root. TryOtherValue assigns the opposite value to a cell, sets budgetEnd_ to work_ + budget, explores, and then turns found_ and interruption_ into a TryOutcome. So the only search strategy available is the probing one. Probing is the right tool for proving impossibility, but it is a poor tool for stumbling onto a solution in a space that has lots of them.

My plan is to add a switch, probeInSearch_, that lets VisitNode skip probing. When it skips, it has to set bestCell_ to -1. Probing is probably what picks the branching cell, so a stale value must not survive, and the branching code has to be able to choose a cell by itself when bestCell_ is -1. I still need to check that. The unknown_ == 0 check after this point stays where it is, so a solution reached by line logic alone is still recorded.

Next I will factor the budget bookkeeping out of TryOtherValue into one routine, SearchWithin. It saves the trail mark, clears done_, sets the budget end, sets the probing flag, explores, undoes the changes, restores probing and NoBudget, and maps the result to Found, OutOfBudget, Deadline or Impossible. There are two traps here. First, work_ + budget can overflow once budget reaches NoBudget, so the sum has to saturate. Second, the old code read Found from found_, but FindFirstSolution records into first_. Reading done_ works for both goals, so I will use that, and I will clear done_ afterwards. SearchInRounds then runs a plain search on budget / PlainShareDivisor, and only if that runs out of budget does it run a probing search on the full budget. A plain search can answer Impossible or Deadline directly as well, because it is still exhaustive within its limits.

I considered interleaving the two searches, or racing them, but both are more complex. Running plain first on a quarter of the budget costs at most a fixed fraction more than probing alone when plain fails. When plain succeeds, the saving is large. FindFirstSolution then repeats rounds, starting at FirstTryBudget and doubling each time, with a saturating doubling so the loop ends at NoBudget. At NoBudget the probing search is effectively unbounded, so it must end with Found, Impossible or Deadline. That guarantees the loop terminates, assuming Explore marks an exhausted search as Impossible rather than as out of budget. The cost is repeated work across rounds, which the doubling keeps within a constant factor.

TryOtherValue keeps found_.clear() and its own trail mark around the assignment. It calls SearchInRounds at depth 1 when Propagate succeeds. If Propagate fails, it reports Deadline when Interrupted() is true and Impossible otherwise. This matters because a failed propagation caused by the clock must not fix the cell. The TryOutcome comments become generic, because the enum now describes any bounded search and not only the other-value try.

Tests should confirm several things. First solutions are still found on puzzles that need branching, and the first solution still matches what is recorded. Unsolvable puzzles still report no solution. Uniqueness verdicts do not change, both for cells that can go either way and for cells that are fixed. A deadline interruption during either phase reports the deadline and is never mistaken for impossibility. Budget interruptions do not leak between rounds. After every call the trail and probeInSearch_ are restored. I would also check a case where the plain phase finds the solution and a case where only the probing phase proves there is none.